When the update-check window closes while its request is still in flight, the background check goes on to read the request's error state and status code after the window has cancelled it. That read can race the teardown, and it can record a stale result. An abandoned check should read nothing from the request and should exit quietly.

Right now runUpdateCheck evaluates request.connect(nullptr) && !request.isError() straight after connecting. It does this before it takes check.lock to clear pendingRequest. During that window, the window's thread can still cancel the request through pendingRequest and tear the connection down. It does that without any guard against the request's own readers, so isError() can run while the teardown is happening. Even after the lock is released, the code reads getStatusCode() and stores isNewVersionAvailable without checking whether the check was abandoned.

My plan is to keep only connect()'s return value before taking the lock. Inside the lock I clear pendingRequest, and if check.abandoned is set I return. After that point the window can no longer reach the request, so isError() and getStatusCode() can be read without racing it. I prefer this to adding locking inside the request itself, because the shared mutex already defines the hand-off point. I still need to confirm that the window sets abandoned under that same lock and that it only cancels through pendingRequest. A test should close the window mid-request and assert that isNewVersionAvailable stays unchanged and that nothing reads the request after the cancel.